Inventory entries don't survive a round trip through the component stream. An item's names, its parameters, a template's group and upgrade/downgrade links, and a collectable's template reference all exist as text accessors, but none are written or read when a form or inventory is saved and loaded. Those values are silently lost. They should persist, and empty values should produce no stream output.

Today the inventory classes already expose text forms of their state: NameMapText/SetNameMapText on the custom item, ParameterMapText on the item, GroupIDText, UpgradeItemIDText and DowngradeItemIDText on the template, and TemplateIDText on the collectable. Nothing hooks them into the filer, so the streaming machinery never sees them. The cleanest fit is to override DefineProperties on each class, call the inherited version first so the properties chain down the hierarchy, and register each text as a defined string property. A small local helper takes a name, the current text, an "empty" sentinel and a setter, which keeps the four overrides short. I'd mirror the dialogue classes that take the same approach. The maps count as empty when they serialise to "{}" and the IDs when they are "". In that case the property is not written, so streams stay lean.

Reading goes through the existing setters. That way references are probably queued for the inventory's late resolution rather than resolved too early, though the setters still need a look to confirm it. The source file needs the filer header. A test should write an item with names and parameters, plus a template linked to a group and upgrade/downgrade items, then read them back. It should check that the values match, that references resolve, and that empty entries write none of these properties.